Widgets that are being let go are discarded in several different ways across the desktop kit and screens. Each caller then has to guess whether a widget is still in use, and the shortcut lookup for the signed-in screen relies on a screens-layer helper. Letting go of a widget, and asking whether one is still live, should work one way everywhere in the kit. That way a screen on its way out is never mistaken for the current one.

Right now signedInScreen walks window->findChildren<MainScreen*>() and skips any screen for which isReleased, from the screens' ViewSlot header, is true. It only checks the screen itself, not its ancestors. Meanwhile the list, the scroll view, the avatar button, the shell preview and the view holders each drop widgets their own way: plain deleteLater, hide plus deleteLater, a hidden holder, or setParent(nullptr). So isReleased cannot be trusted for all of them. The test helper inUse already does the fuller check by walking up the parents.

I'm moving that logic into a kit-level TamselRelease header. It provides releaseLater for letting go and findInUse for the lookup. Then signedInScreen just takes the first entry of findInUse<MainScreen>(window) and returns nullptr if there is none. I'll change every caller that drops widgets to use releaseLater. The places that tested isReleased, FocusReturn and ModalPresenter, will instead check for hidden widgets or hidden parents, or, in ModalPresenter's uncover, only whether the sibling is still in coveredIn_. A test should pin down that a released MainScreen, or one inside a released view, is not picked, while a hidden but still live one is.